The composition root, SendraApplication, currently builds the system adapters itself. These are the bridge chip's vendor library, the virtual camera rig, the GStreamer media backend and the playback engine. It also calls the frame-extraction helpers directly. The effect is that the UI layer links every platform adapter, and tests that build the whole program cannot choose which services it runs on. The executable should create these services and lend them to the application for its whole life, so that the application depends only on the platform interfaces. Tests should construct the services the same way the program does.

Right now the SendraApplication constructor creates the IniProfileStore and then a DlVendorChannel from the default library path under programDir. It logs a message if that library didn't load. When VirtualCameraOptions::fromEnvironment() yields options, it builds a VirtualCameraRig and, if SENDRA_CAM_VIRTUAL_CONTROL is set, makes the rig listen on that FIFO. After that it builds a SystemMediaBackend around the rig and a GstPlaybackEngine. createFeatures also has direct platform dependencies. It passes platform::grabFrameForThumbnail to the still image controller and a lambda calling platform::GetAviFrame to the player. Because of all this, the UI file includes the gst and vendor headers and owns all of those objects.

The cause is structural. The composition root is doing two jobs: it wires features together and it also picks concrete adapters. I want the adapters chosen one level up, in the executable. The header comment will describe this as "the executable creates them (app/main/systemservices.h)". The application will receive a plain struct of references, PlatformServices, holding media, playback, files and vendor, plus an optional VirtualCameraRig pointer. It keeps that struct by value in services_ and only borrows the objects. The settings file is not an adapter of the same kind, so it stays: settings_ is still an IniProfileStore built from paths.settingsFile().

I could have passed factories or kept unique_ptr ownership with injection. Borrowed references are simpler, though. The lifetime rule is clear: the services are built before the program and destroyed after it. That is how the tests hold them, with a SystemServices object declared before the app. The frame functions also move behind an interface, platform::MediaFiles. The thumbnail callback becomes a lambda over services_.files.thumbnailFrame, and the player callback becomes one over services_.files.videoFrame. The old player lambda captured log by reference and passed it to GetAviFrame. The new one captures this and calls the interface instead, so any logging now belongs to the MediaFiles implementation. Capturing this is fine because the controllers are children of the shell, and the application owns the shell.

Other code has to change alongside this. CameraController and ScaleController take services_.media where they took *backend_. MediaPlayerController takes services_.playback. Shell gets services_.vendor. AutomationController gains media and files parameters, so its constructor needs updating, and presumably it used the platform functions directly before. OverlayBitmap moves from camera to platform, along with its include and the sink lambda's parameter type, and the header's forward declaration in camera goes away. virtualCamera() now returns services_.virtualCamera. The header needs forward declarations for MediaFiles, MediaBackend and VendorChannel. The cameralisting include path appears to move under app/main as well.

There are a few edge cases to keep. The "Bridge library not loaded" log message and the FIFO listening have to survive inside SystemServices. If they don't, tests that drive the virtual camera through SENDRA_CAM_VIRTUAL_CONTROL will go silent. The virtual camera pointer must stay null when the environment doesn't ask for one. The Viewer test sets SENDRA_CAM_VIRTUAL_CAMERA before building SystemServices and unsets it only after the app exists. So the environment is probably read when the services are constructed, and that order matters.

For tests, every whole-program test has to construct SystemServices from the program directory and the log, then pass services() to the constructor. The filter test, the viewer test and the no-bridge device test need this. They should confirm that a generic UVC camera is still found through the lent backend, that virtualCamera() is non-null when requested, and that the thumbnail and video frame paths still produce frames through MediaFiles.